Several sources, including the outcome tree check and a few test files, no longer follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the style differs from file to file. This makes diffs noisy and reviews harder, because any later edit to these lines pulls in unrelated reflow. Bring these files into line with the configured formatting so they look like the rest of the code base. Behaviour must not change at all; every message text has to stay exactly as it is.

Right now the outcome tree check builds its error messages with single long statements: `QStringLiteral(...)` followed by `.arg(...)` on one line. Several of these in `elementProblem` and `transitionProblem`, such as the unknown-type message, the unknown-parent message, the infection-count message and the two "complements" messages, run past the column limit. The `OutcomeTypes` and `StateCategories` lists at the top of the anonymous namespace are wrapped by hand at points the formatter would not pick. The long messages in the infection-type check and in `runOrderProblem` put the literal on the same line as `return`, which the formatter would also lay out differently.

This is not a bug. The file simply has drifted from what the formatter produces, probably because these lines were edited without running it. The same drift shows up in the disease template test, the outcome tree test and the controller test. There, nested initializer lists and long `EXPECT_EQ` calls are wrapped in a hand-made style rather than the formatter's.

I'd rather run the project's formatter over the affected files than rewrap lines by hand to some length I choose. Doing it by hand would create a third style, and the next formatter run would undo it. Splitting the long messages into helper variables, or moving them into named constants, would be a real refactor. That goes beyond a style fix and makes the reviewer check logic that hasn't changed. So I accept the formatter's output as it is: `.arg(...)` moves onto a continuation line, the two long literals start on their own line after `QStringLiteral(`, and the string lists are packed fuller before breaking.

The main thing to watch is the message text, because tests compare these strings exactly. The formatter breaks lines around tokens and does not split string literals here. The run-order message already consists of two adjacent literals, and their concatenation stays the same, including the space before "in the list". I'll reread each reflowed message to confirm that no character inside a literal moved, and that every `.arg` still attaches to the same literal with the same arguments in the same order. The order of the entries in `OutcomeTypes` and `StateCategories` has to stay the same as well, even though only `contains` is used on them.

In the test files the same applies. The expected `Rows` literals in the outcome tree template test, the JSON specification builder and the `noSourceTransition` constant get reflowed, but their contents must stay identical. Otherwise the tests would quietly start checking something else. The controller fixture's `setAgeDistribution` and `setLifeExpectancy` calls and the `modelInfo` map only change their wrapping. I should probably run the formatter over the whole tree rather than just these files, so that nothing else is left unformatted. Any further files it touches will still need a look before I include them.

No new test is needed, because behaviour does not change. The existing tests already pin down the message texts and the expected tree rows, so they must pass without edits to their assertions. Beyond that, running the formatter again in check mode on the touched files should report nothing. That confirms the result is stable and not a half-formatted state.